On an idle toolbar or menu bar, pressing a control does not put the bar into menu mode. Pressing a title should open its menu immediately, releasing over a button should click it, and picking from a combo's list should close the list along with the whole menu chain, as on an active bar.

In WMLButtonDown, the only adjustment to FDropDownMode before the inherited handler runs is a reset when the bar is already FActive and the press lands on a different selectable control. After the inherited call, FDropDownMode is set true only if the bar is active and the control is not a window control. A press on an inactive bar goes through the inherited path with no menu mode. That is probably why a title does not drop its menu on the press, and why a combo's list pick does not close the chain.

My plan is to call EnterMenuMode(C) first when the bar is not active, not customizing, and the control is enabled with a selectable item. EnterMenuMode can destroy the bar, so I check IsBarControlAlive right after it. I set FDropDownMode only for non-window controls, and only if the bar really became active. Window controls such as combos still join menu mode, but they must not be treated as drop-downs. Tests should cover a press on an idle title, press-and-release on a button, a combo list pick closing the chain, and presses on disabled controls and during customizing, which should be left alone.